The two helpers that read a help text, one collecting the long option names and one collecting the commands under "Commands:", each repeat the same loop: build a multiline regular expression, collect every first-group match, return the list. The duplication makes the helpers harder to read and to extend. I want that shared logic written once, with both helpers returning exactly the same lists as now.

Right now `listed_options` and `listed_commands` each declare a static `QRegularExpression` with `MultilineOption`, loop over `globalMatch`, and append `captured(1)` to a `QStringList`. The only real differences are the pattern and the text each one scans. `listed_commands` first narrows the help to the part after "Commands:\n", up to the first blank line. I'll pull the shared part into a small function in the same anonymous namespace, `line_starts(text, pattern)`. Each helper then becomes one return statement that passes its text and its pattern. `listed_commands` keeps its `section` calls but passes the result inline instead of through a local.

The one trade-off is that the regex is no longer a function-level static. It gets built on every call. For a handful of calls on short help texts that cost doesn't matter, and it keeps the helper generic. The alternative is to keep the two static regexes and pass them into a helper that takes a `QRegularExpression`. That saves little and leaves the callers doing the setup. The patterns, the multiline flag and the group index stay identical, so matching behaviour does not change. That includes the case where "Commands:" is missing, since the section call still yields an empty string and so an empty list. The existing tests that compare these lists with the tool's options and commands should still pass unchanged. They are the check that the refactor kept the output the same.